The C++ test sources, including the deep inspection store tests, are laid out in a mix of hand-chosen styles. Some short `if` and `for` bodies sit on their own line and others do not. Function braces open on their own line in some files and on the same line in others. Some statement lists are hand-aligned into columns, and a few lines run past the width the rest of the code keeps to. Please bring these test files in line with the project's formatter output. Reviews should then show real edits instead of layout noise, and a formatting check should not flag them. Test behaviour must not change.

The store test file works, but its layout is inconsistent. Several guards put a one-statement body on the next line, for example the deadline check in `waitFor`, the `nullptr` check after `mkdtemp` and the `throws` check in the run lambda. Others keep the body on one line. The `FixtureHome` constructor packs two statements onto a single line. The `connect` call in `startAnnouncesEachAssignmentInOrder` hangs its lambda on a continuation line with deep indentation. The `storageFolders` assignment in `sampleResult` runs well past the width the rest of the file respects. The order tables (`startOrder`, `clearOrder`, `finishOrder`) are padded into columns by hand, and the padding no longer lines up with the entries.

The cause is plain drift. These lines were laid out by hand, and nothing kept them matching the formatter's output. The sibling test files show the same pattern. Function definitions there open their brace on a new line, `addRow` chains break where a person chose, and `QCOMPARE`/`QVERIFY` arguments wrap early although they would fit. So the fix should cover all of them, not just this one file.

I will run the project's formatter over these files rather than reflow them by hand. Editing by hand would just create a new style that drifts again. With the formatter's output, the next run over the file changes nothing. The result merges short `if`/`for` bodies onto their guard line and opens function braces on the same line. It joins wrapped calls that fit within the limit and splits the overlong `storageFolders` initializer after its opening brace. It also re-aligns the string tables into a clean column grid, which for `startOrder` means breaking after the opening brace. I will not tweak any of the formatter's choices, even where a hand layout might read slightly better, because a hand tweak would just be undone on the next run.

What needs care is confirming that only whitespace moves. The order tables feed `announced(...)`, and the tests compare recorded events against them in sequence. Every entry must keep its place: `startOrder` still begins with `running` and ends with `currentArea`, and `finishOrder` still puts `running` after `duplicatesChecked`. String literals must come through byte for byte. That includes the `\u2014` text, the `\xe9\xff` path names in the filesystem tests and the German-locale expectations. The `connect` lambda still captures by reference and still samples `store.running()` only when the first event has been recorded. Each merged `if` keeps exactly one statement as its body, so no dangling control flow appears.

Other test sources get the same treatment: the deep texts test and the screen values test get same-line braces, the screen values test gets merged loop bodies, and the deep texts and filesystem enumeration tests get rewrapped `addRow`/`QCOMPARE` chains. Production sources may need a look too. A formatting check that covers the whole tree would probably flag them as well, so I should see whether they already conform before calling this complete.

Testing pins down that nothing has changed. No new test is needed. The existing suites should build and pass as before, with the same event orders, texts and fixture paths. The useful extra check is that a second formatter run leaves every touched file untouched, which shows the layout is now stable.